Before the first paint of the entry list, the code that estimates each row's width measures over a hundred individual glyphs to find the widest half-width and full-width characters. Each one forces the font engine to load a glyph, so opening a list gets slower before anything appears. The width bounds should be worked out with far less glyph loading, most of all for fixed-pitch fonts. They must stay upper bounds, so the widest line is still found and never clipped, including lines that show a replacement mark for bytes that are not Shift-JIS.

Today, the first time TakeLines runs with narrow_ still zero, it sets narrow_ by looping over every printable ASCII code from 0x20 up to 0x7F plus two half-width katakana, calling horizontalAdvance on each. It sets wide_ from four full-width characters. That is about a hundred glyph lookups, each loading a glyph, and it all happens before the first paint. These two numbers only bound each line's width, computed from its CP932 bytes, so that only the few candidate lines get measured for real. An exact maximum is not needed. What matters is that the bound is never too small.

In a fixed-pitch font every half-width glyph has the same advance, and so does every full-width glyph. So I can take narrow_ from 'M' alone, and wide_ from 'あ' and U+FFFD, which is the mark shown for a byte that is not Shift-JIS. I check for fixed pitch through QFontInfo, because it reports the font actually resolved, not the one requested. For a proportional font I use metrics.maxWidth() as the bound for both. That is one cheap call and it covers every glyph in the font. It may overestimate and put more lines into the measured set, but it never underestimates.

The mark can come from a fallback font, and maxWidth() probably does not cover fallbacks. So wide_ always takes the larger of maxWidth() (proportional fonts only), the advance of 'あ', and the advance of U+FFFD. The same fallback concern probably applies to 'あ' in a Latin-only font. A test should check that the widest line is still chosen for a monospace font and for a proportional one, including a line that contains unmappable bytes.